The embedded asset table has no tests for the phone mockups: the device frames under /mockups/marcos/ and the screen drawings under /mockups/pantallas/. A build could lose some of these drawings or their manifests and no test would fail. Several phone skins draw some screens the same way, and those identical drawings should be stored only once. Nothing checks that this happens, or that the compressed interface stays within the size the program can carry. I want tests that catch a missing drawing, a duplicated copy, or a size that grows past the limit.

Today the asset tests check single items such as the 32×32 icon, and the generator tests check that repeated content is stored once in general. None of them touch the mockup trees. I will count the entries in tabla_de_activos() whose route starts with "/mockups/marcos/" or "/mockups/pantallas/" and pin the totals at 22 and 476. Exact counts are fragile, but that is the point: adding or dropping a drawing should be a deliberate change to the test. To make a failure easier to read, I also look up a few specific routes with buscar: the manifests marcos.json, pantallas.json and capturas/capturas.json, one frame PNG, and two screens from different skins. Each lookup streams the route so the failing one is named.

For deduplication I pick a pair of skins known to draw the same screen: nokia and blu, both for 08-usb.svg. Their Activo entries should share the same inicio. Equal offsets alone could hide a broken table, so I also compare the decoded contents through contenido.

For the size budget, the total has to count each stored blob once. Otherwise every shared screen would be counted again. I key a std::map by inicio, keep the largo for each, sum the lengths, and require the total to be at most 1,579,262. This treats largo as the stored, compressed length, which probably holds but I still need to confirm in the generator. The test file also needs <map> if it does not already include it.